Catalogue entries no longer carry the parser's raw record as a field tests can poke. Each entry now holds a summary of what its parse established, derived once from the parse. The catalogue tests still write start times, fix lists, sample lists and payload sizes or offsets straight into the old field, so they no longer build.

These tests should set start times on the summary. They should change telemetry by producing the summary a real parse would have left, so nothing derived goes stale. What each test checks should stay the same.

The catalogue tests build entries with `PutRecording` and then adjust them by assigning fields of `e.info`. In `CurrentEntry.SelectMarksRowsAndFindsTheGroup` that is only `startTime`, which places recordings so that 1000 and 1060 chain and 5000 does not. In the `LoadTelemetry` tests the assignments go further. They set `gpsFixes`, `gsensorSamples` and `gsensorAttr` for a data-track mp4, grow `gpsSize` past the file, and push `gsensorOffset` to `UINT64_MAX - 1`. `MediaEntry` now carries `facts`, a `RecordingFacts` built by `FactsOf(layout, ParseResult)`, so none of those assignments build.

The start time is a plain field on the facts, so those tests only need `e.facts.startTime = ...`. The telemetry edits are different. The facts keep the parser's record, `facts.record`, and also hold values derived from it, such as `listedFixes` and `listedSamples`. Writing into the record would leave those derived values out of step, and the record is probably not meant to be edited in place. So I use a small shared test helper, `ChangeRecord`, and I use it rather than repeating that boilerplate in each test. It copies the current record, or starts from an empty `MediaInfo` if there is none, and applies the edit. It then rebuilds the facts through `FactsOf` with the entry's existing layout, as a parse that had found those values would.

One trap is the start time. Rebuilding from the record would reset the start to whatever the record holds. The helper therefore seeds the record's `startTime` from the facts before applying the edit, so a start set earlier survives. In the upper-case MP4 case I still set `upper.facts.startTime = 100` after the change, which is correct either way. For the missing-file case, `gone` is copied from `e` after the change, so it inherits the over-long GPS size and the odd sensor offset. After that only its name and start differ.

Everything the tests check should hold unchanged. `Select(3)` still returns 0, and the group is still found. `LoadTelemetry(0)` still returns 1. Only the lower-case mp4 takes its data-track fixes. The overrun payload keeps the three complete records and drops the one cut off by the end of the file. If any of these moves, the rebuilt facts differ from what the old direct edits produced, and that needs a look before trusting the catalogue's reading of them.